The service host program offers no shell completion for its switches, unlike the console programs, which print their completion words. It should answer `--completion-table`, given as its only argument, by printing its switches in the same format and then starting nothing.

Today FindHostSwitch makes three separate passes over argv with hard-coded names. It looks for "t" first, then UnregServer or RegServer, with whichever comes first on the command line deciding, and Service last. A completion printer that listed the names on its own would drift from that parser. So I want one table of name, HostSwitch value and rank, which both the lookup and the printer read. The lookup then walks rank by rank, and within each rank it takes the first match on the command line, so the current precedence stays the same. The completion word only counts when argc is 2 and it matches exactly. Any other arguments, or the word alongside switches, must not trigger it.

Each switch is the whole command line, so every line printed is "-NAME", then tab, "operation", tab, "-". In main, kCompletionTable has to bypass Msg() and EventLog, the same way kConfigTest does, so that only the table reaches stdout. RunHostSwitch needs the new case as well. The pvsim console program gets the same kind of table, shared between its options and its completion output.

A test should check three things. The precedence stays "t" first, then the first of UnregServer or RegServer, then Service, and matching ignores case with either '-' or '/' as the prefix. `--completion-table` is recognised only when it is the lone argument. The printed lines exactly match the table.